Choosing a serial port means editing the settings file by hand. The program only reads the port and baud from it. The coming "Port settings..." dialog needs to save the user's choice back to that file, so the choice holds at the next start. The save must change only the port and baud in the [init] section. Comments, other keys, other sections and the file's CRLF or LF line endings must stay as they are. If the file does not exist yet, it is created, along with its folder. If the existing file cannot be read, it must be left untouched and the user told why.

The settings code reads on demand. `ReadPortSettings` returns the port and baud from the [init] section each time it is called, and `LoadStartupSettings` fills globals such as `autoopen`. Nothing writes the file yet. The dialog on the window side needs a writer that takes a path and a port/baud pair. It should return an empty string on success and an error message otherwise, so the dialog can show it in a box.

I could simply write out a fresh "[init]\nport=...\nbaud=..." file. That would lose the user's comments, their `autoopen=0`, and any other sections. So the writer works on the existing text instead. It finds the [init] section and replaces an existing port key in place. The key match probably ignores case, since a file may say `PORT=`, and the key is written back lower-case. A missing baud is added at the end of the section, before the next section header. The writer keeps the line ending the file already uses, so a CRLF file stays CRLF. A missing file gets a plain LF file with an [init] header, and its parent folders are created, because a user's config folder may not exist yet.

The risky case is a file that exists but cannot be read. If I treat it like a missing file, I would overwrite a user's settings that I never saw. So a path that is a directory, or a file without read permission, returns an error. The path is left alone: the folder stays a folder, and the locked file keeps its contents. The permission case cannot be shown as root, because root reads the file anyway, so that part of the test checks `geteuid()` first and needs `<unistd.h>`.

The tests should pin the exact bytes after writing into a CRLF file that has a comment, an upper-case `PORT`, and a second section. They should also check that reading the file back gives the new port and baud, and that `autoopen` still loads as false. A fresh nested path should produce exactly the LF layout. For the directory and the locked file, the tests check for a non-empty error and an unchanged target.